A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives early in the program's start, before the stop-signal handling object is built inside main, meets the default action. The process dies silently, with no line in the log. Later in the start the handler does write a line, but it does not say when in the start the signal came. We want a signal at any moment of the start, from the top of main on, to leave a log line. That line should give the signal and how long after the start it arrived, so that slow or interrupted starts on a loaded board can be diagnosed.

Today everything happens in the StopSignals constructor. It makes the non-blocking, close-on-exec pipe with pipe2, creates the QSocketNotifier on the read end, and only then installs onSignal for each signal in kSignals. In main that object is built after the application and some other setup, so a signal before that point takes the default action and nothing is logged. Once the handler stands, onSignal checks the orderly flag. While the program is still starting, sayStoppedAtOnce writes a fixed line to stderr: the signal number and "received while starting: stopped at once". It does not poll-block, and it builds the line in a local buffer. Then it resets the action to SIG_DFL and raises the signal again.

I want the handlers and the pipe set up as a separate static step, installHandlers(), that main calls right after installBoundedLog and before the application and its fonts. The constructor keeps its role of serving the pipe from its thread's event loop. It calls installHandlers() itself, which does nothing if the pipe already exists and returns the earlier outcome. Splitting it this way beats moving the whole StopSignals object earlier, because a QSocketNotifier needs a QCoreApplication and a thread with an event loop. The pipe and the handlers need neither. I need two pieces of state: handlersSet, so a repeated install reports the true result, and served, so the "handled already" warning keys on a second serving object rather than on the pipe existing. The destructor clears both, together with restoring SIG_DFL and closing the pipe.

For the timing, installHandlers() records CLOCK_MONOTONIC into startedAt before any handler is installed. Handlers only read it, so there is no race. clock_gettime is async-signal-safe, so the handler can read the clock again and print elapsed milliseconds as seconds with a three-digit fraction. A negative difference is clamped to 0, and a failed clock read also gives 0. Formatting goes into a small HandlerLine class: a fixed buffer, add() and addNumber() with a minimum digit count, and writeTo(), which keeps the existing zero-timeout poll so a full stderr is never waited on. The old lambda wrote without bounds checks into 96 bytes. The new one stops at the 128-byte buffer's end, so a longer line truncates instead of overflowing.

I also notice that onSignal saved errno only on the orderly path, after stopArrived was set. The starting path calls poll, write, sigaction and raise, and returns if raise comes back (the signal is held while the handler runs). So I save errno at the very top and restore it on that early return as well.

Edge cases to keep in mind. If pipe2 fails, installHandlers() logs and returns false with no handlers set. The constructor then sees pipeFds[0] < 0 and returns unserved, leaving installed_ false. If one setHandler fails, the others are still attempted and the result is false. installHandlers() runs before any threads exist, so the plain bools need no atomics. main only has to add the early call. The header comments must now say that the handlers stand from the top of main and that the line carries the time since the start.

A test should send a signal within the program's first milliseconds, before it has loaded its Qt plugins or libraries (the harness can watch /proc maps and poll finely). It should then assert that the log holds the "received while starting, N.NNN s after the start: stopped at once" line and that the process died by that signal. The orderly path after start-up should still end through the event loop as before.